The load benchmarks each keep their own copies of the same small helpers: taking a median, pumping the event loop until a condition holds, running work on the workstation farm's thread, and printing a result line next to its baseline. These copies have already drifted. The print formats differ between benchmarks, for example. The helpers should live in one place, and every benchmark should print results in the same format.

Right now this benchmark defines median, pump, onFarm and print in its anonymous namespace. At least one other load benchmark defines near-identical versions. median sorts a copy and takes the element at size/2. pump calls processEvents in 5 ms slices until the predicate holds or 20000 ms pass. onFarm calls invokeMethod with BlockingQueuedConnection. The two print functions differ in column widths: this one uses %8.3f and a %5.2f ratio, the other uses %-48s, %9.3f and a %7.1f ratio. I'll move all four into a shared header-only namespace, bench. The free functions become inline so the header can be included from several translation units. onFarm gets a template parameter for the farm type, since each benchmark has its own Farm class. Each file then pulls the names in with using-declarations, so call sites stay untouched.

I prefer one header over a small library because the helpers are tiny and the benchmarks are probably separate executables. The unified print uses %-52s, %9.3f and a %6.2f ratio, so this benchmark's output gets slightly wider. The other benchmark also needs its postPaidTariffs hook stubbed to return nothing, since it runs without a database. The build should still be checked to confirm the new header is on each benchmark's include path. The thing to verify is that both benchmarks compile and print the same line format.